When the editing screen ends while a save is still running, or after a save ended that no reply reported, that save gets handed off to the exit path by the screen itself. Only the exit path should own this. Saves the screen starts should stay in the program's list of saves until the exit path says how they ended, so no save outcome is lost or reported twice.

Right now, after runView returns, the screen function asks the model for an untold save. If there is one, it passes that save with the audio file's path to control::leaveSaveUntold, and only then returns the output. This exists because the request server's context held at most one save operation handle, plus a remembered failure. Anything still pending at screen exit had to be carried out by hand.

The request server is moving to a deque of shared control::Save records. These come from a program-wide Saves list that is passed in with the loader, player and ops, as the test's Server now does with its saves member. A save the screen never reports therefore stays listed, and the exit path can tell how it ended without help from the screen. So the screen just returns runView's result. I keep a comment saying where untold saves go. I also swap the include from Control/AudioLoading.hpp to Control/IOAudioLoader.hpp, as the other files do. I still need to check that model.untoldSave and leaveSaveUntold have no other callers before I drop them. Tests should check that a save running at screen end stays in saves.listed(), and that each failure reaches exactly one reply.